The data-aware web grid cannot yet serve an image column properly. A page that lists documents needs to show a clickable icon only on the rows that have an image, such as rows whose image file name is filled in, and to learn which row was clicked. Today there is no way for the page to decide per row whether the icon appears, and no click that names the row. The wanted outcome: the page's rule picks the rows that get the icon, a click names its row by key even after the user re-sorts, and any click that a row could not have sent is refused with a page error.

The grid already takes columns through AddColumn with a column type, and ctImage is one of the types. It already handles events such as "sort:N" through Event, and it raises TPageError on input it rejects. What it probably lacks is a way for the page to decide, row by row, whether an image column shows its icon, and a callback that reports which row's icon was pressed. For the document list, the icon should appear only where ImgFileName is not empty. Only the page knows that rule, so it belongs in a hook on the column that takes a TGridDataSet::Row. The grid then keeps the click plumbing.

For the click to name its row, I use the row's Key and not its display position. The test sorts the same column twice and then sends the clicks, and those clicks must still reach J1 and J3. A position would point at a different row once the order changes, while a key does not. So the rendered cell carries a data-vl-arg of "image:<key>:<column>", and Event parses it back into a row and a column. It then calls OnImageClick with the column index and the row. The column index is 4 in the test, which is probably the image column's index counted after any columns the grid adds itself. I still need to check how the grid numbers its columns so that the rendered index and the parsed index agree.

Validation is the other half. A click is accepted only if the key names an existing row, the column exists and is an image column, and that row's hook says the icon is shown. That is why "image:J2:4" must fail: J2's ImgFileName is empty, so no icon is rendered for it and no honest click from it can arrive. An unknown key, a column that is not an image column, a column out of range, a missing column part, a non-numeric column and the wrong verb ("link:...") must each throw TPageError. None of them may reach the callback.

The test needs to show three things. The rendered page contains the argument for J1 and J3 and nothing for J2. After two sorts, the clicks still report J1 and J3 in order. Every forged argument throws and leaves the click count at 2.